A model download currently shows only a progress bar and a percentage, both in its row and in the main window's activity banner. Users can't see how many bytes have arrived, how fast the download is going, or how long is left. That matters for large speech and translation models on slow links.

Today ModelState carries a kind, a fraction and a message. The message is used only for failures, and installingAt builds a state with an empty message. ModelActivity has just a message and an optional progress. So neither the per-model state nor the banner activity can carry a "12 MB of 800 MB, 3 MB/s, 4 min left" line. Rather than add a new field to ModelState, I'll reuse message while installing, because it is empty in that state anyway. installingAt gets an optional detail that defaults to empty, so existing callers keep compiling. The comment needs to say that message means the failure's reason when failed and the transfer line while installing.

ModelActivity does need a separate detail field, because its message is already "Downloading …". I'll brace-initialise detail so that aggregate initialisations which leave it out don't trigger missing-initializer warnings. The defaulted operator== then compares it too, which means the activity is republished whenever the text changes. Engines whose byte size is unknown should pass an empty detail, and the UI should hide the line when it is empty. Tests should check that the row's detail shows "of <size>", a rate and "left", and that the activity's detail matches it.